The rule for which cells are drawn in the sign font (anything from U+10000 up) is written out by hand in several places, including the document printer. The editor and printing should share one definition, so changing the rule later cannot make them disagree.

Today CellUnits, CellFont and MeasureCell each test cell >= 0x10000 inline to decide between the sign font and the text font. The printer keeps its own IsSignCell helper in an anonymous namespace with the same comparison. It splits a line into runs by that test. Nothing enforces that these copies match. I'll add a single constexpr predicate, InSignFont, to the header next to CellFont, documented as "outside the BMP". All four places call it. The printer drops its private helper and includes core/view/TextLayout.h.

Making it constexpr in the header keeps it inline and lets the printer use it without a new dependency beyond that header. The boundary stays the same: U+FFFF is still text and U+10000 is sign. A test should pin exactly those two values. It should also check that CellFont and the printer's run splitting agree on a line that mixes text and signs.